The test that checks the program picture in the download window only works on screens with a scale of 1. On a high-DPI screen the picture's pixmap holds more pixels, so the 36×36 size check and the colour samples fail. Those failures come from the screen setup, not from a real bug. The test should pass at any screen scale.

Right now the test takes the pixmap of the `programPicture` label, turns it into a QImage, and expects the image to be exactly 36×36. It then reads the gold middle pixel at (14, 14) and the light blue corner pixel at (5, 9). When the screen scale is above 1, the label's pixmap probably has the device pixel ratio baked in. The image then has 36 times that ratio pixels per side, and the fixed coordinates land on the wrong cells of the picture. The test should keep checking the logical size and the same logical spots. So I compare `deviceIndependentSize()` against 36×36, and I use a small helper that multiplies logical coordinates by `devicePixelRatio()` before sampling.

The icon test takes a different route and asks for a pixmap at ratio 1.0. I can't do that here, because the test reads the pixmap the label already holds. The colour thresholds stay as they are. At fractional ratios the scaled point may fall on a pixel that blends into a neighbouring cell, so it is worth checking that both sample points sit well inside their cells.